In the device list of the LX47 config tool dialog, the MAC address column is too narrow when the list uses a wider monospace font, so addresses get cut off. The column should always be wide enough to show a full address, margins included.

Right now each column's width is set in the constructor from the header font's horizontalAdvance of the heading text plus a fixed extra (18, 65, 45). For column 1 the extra of 65 was chosen to fit an address in the font the list was meant to use. The cells, though, are drawn in m_List->font(). Where that font is a wider monospace face, the heading-based width is too small and the MAC text gets clipped. Scaling up the fixed extra would only move the problem to a different font. I'd rather measure a representative address, "00:00:00:00:00:00", with the list's own font metrics, add some margin (12), and use whichever is larger: that result or the width the heading computation already gives. Taking the larger keeps the column from shrinking where the old sizing was already enough.

The other two columns keep their heading-based widths. In the search command test, after the list fills, I'll assert that column 1 is at least the list font's advance of a real formatted MAC plus 8 for cell margins. That ties the width to the actual font rather than to any fixed pixel count.